Loading, observing and saving a printer's settings ask for the path of each settings file separately. Every request works out the printer's folder again: it looks up the product data folder, checks whether a shared printer folder exists and, for the per-user folder, makes sure it is there. That is repeated file-system work for every file of the same printer. The folder should be worked out once per operation and reused for every file, while each path, and when it comes out empty, stays as it is today.

Today GetPrinterFilePath does two jobs in one call. It picks the folder: the shared printer folder under common app data when it exists, otherwise the per-user one, which it creates with EnsureFolder only after checking that the file's path fits. Then it appends the file's last component. LoadRows, ObserveSettingsFiles and SaveSettings call it once per row of kLoadRows or kSaveRows, so the folder lookups, the FolderExists check and EnsureFolder all run again for every file, although the answer is the same for each.

I will split it in two. GetPrinterFolder resolves the folder exactly as before and writes the folder itself instead of the full path. It still takes a file name so the per-user branch can check that a path fits before creating anything. JoinPrinterFile then takes the last component, rejects an empty or non-contained name, and appends it, leaving the output empty when the folder is empty or the result does not fit. GetPrinterFilePath becomes these two steps in a row, so its contract and its header comment stay the same. The header gets a comment for the new pair. The three callers resolve the folder once, using the first row's file, and join each row's file onto it. I prefer this to caching inside GetPrinterFilePath, because a cache would need invalidating when folders appear or disappear.

One edge case changes where the fit check happens. The folder is now made after checking only the first file. If a later, longer name does not fit, only that row's path comes out empty. Tests should check that GetPrinterFilePath equals the folder joined with the file, and that an uncontained printer name gives empty. They should also check that a file name with directory parts uses its last component and that an empty folder gives an empty path.